Two tree dialogs, TFrmbsxm and TZhuTree, each contain their own copy of the recursive code that turns a class forest into tree items and expands the parents. Any fix or change to how the tree is built then has to be made twice. The wanted outcome is one shared routine that both use, with the trees looking and behaving exactly as they do now.

Right now each LoadTree keeps a vector of items sized to forest.nodes. A recursive std::function walks from every entry in forest.top. It creates an item, stores it at its node index, recurses into the children, and expands any item that has children. It then takes items[0] as the root, or null when the vector is empty. The only thing the two copies do differently is which item-creating call they make: addClassNode here, and addNode with an index == 0 flag in the other dialog. So I'll move the walk next to BuildClassForest and pass in a callback that receives the parent and the node index and returns the new item. Each dialog then keeps its own item factory, which is cleaner than passing flags into a shared function.

The shared routine needs to keep the existing behaviour. Children are created after their parent, a top-level item gets a null parent, and a null root comes back for an empty forest. The code after the call, with its early return and setCurrentItem, then works unchanged. Once the other dialog stops using the functional header, it can drop that include. The class-forest header gains it and a forward declaration of QTreeWidgetItem. A test should check that the returned item is the one for node 0, that parent links are correct, that nodes with children end up expanded, and that an empty forest gives null.